The "program-play-now" operator command accepts any list name and hands it straight to the loader, even when no such list exists. It should refuse an unknown list with a clear message such as no list "gone", so the operator gets a clear refusal.

Today the program-play-now verb in CalendarVerbs only has a run lambda. It passes either the argument or, when the argument is empty, m_lists.ChosenListName() to m_loader.PlayTheProgramnow1Click. There is no refusal check, so a mistyped or deleted list name still reaches the loader. What the loader does with it probably needs a look, but the operator never hears that the name was wrong. Other verbs in this file already carry a refusal function as a second entry, for example EndHourRefusal and SameAsRefusal. I'll follow that pattern rather than adding checks inside the lambda or the loader.

The refusal returns an empty string when the argument is empty, because then the chosen list is used and the user did not name a list. It also returns empty when list_file::Exists finds the name under Folders().ListsPath. Otherwise it returns no list "%1". For this I need to include schedule/list_file.h. The test should check that "gone" yields exactly no list "gone", and that an existing list "a" still runs and takes the air.